Every reset of a loudness measurement now parks the old index tree aside and starts the next slots after the ones used so far. A burst of resets a block apart, with each first write landing deep into the timeline, keeps taking fresh index pages, leaves and spare storage. That memory is not reclaimed until the storage is replaced. A short measurement should be emptied where it lies and reuse the pages it already has.

Today GateSet::Restart chains any mRoot onto mSetAside, moves slot 0 past the `slots` already used, and resets the counts. That is O(1) and allocates nothing in the set itself. But each restart walks the index forward, so the next entries fall on cells no page covers yet. The history stores restart past their end the same way. The meter also takes a spare storage on every reset that has a spare available. A burst of resets therefore touches new pages every time.

When the tree is a single leaf (no root, or root level 0), I can walk its `size` cells and write kNotHeld into mEnergyOfSlot for each. Then I keep the leaf through KeepFreed and leave mShift alone. This is bounded work, and slot 0 lands on the same index pages again. I only clear this one case because clearing a deep tree would be unbounded, so larger trees still go aside. Stale index entries from older set-aside trees can still sit at the front of a pre-roll, and they are only overwritten. I'm exposing RestartsWhereItBegan so the meter can check every store before it decides to restart in place rather than take a spare. A test should reset a one-leaf set, check that every earlier slot reads as not held, and check that the shift is unchanged. A second test should confirm that a multi-leaf set still moves past the used slots.